When a state running in the state queue clears the queue from inside its own step, the queue frees that state while its code is still executing. The usual case is a script the state runs that switches the location. The state then touches itself after it has been deleted. The queue should free a state whose step removed it only after that step has returned. The other states should still be freed right away at the clear, and any states queued during the step should run in their turn. Otherwise this path corrupts memory.

Today `TStateQueue::Update` calls `Initialize`, `Update` or `Finalize` on the front state directly. `Clear` swaps the items out and calls `Free` on each one, and `Pop` frees the front the same way. If the front state's own step leads to `Clear` or `Pop`, that state is freed in the middle of its own member function. There is already an option that takes every state out without freeing it, so that a running state can return safely. A script that simply clears the location's queue probably doesn't use it, though, and I can't require every caller to pick the right variant. I'd rather make the queue itself tolerate this case.

My plan is to track which state is currently stepping. A small `RunStep` helper records it, runs the step, and clears the record afterwards. `Clear` and `Pop` go through a `FreeOrDefer` check: the running state is only marked as removed, and every other state is freed immediately. Once the step returns, the helper frees a marked state and reports that it is gone. An exception thrown by the step must still reset the record and free a marked state before the exception propagates. The finalize branch must not touch the state after it has been freed. So if the helper says the state is gone, the branch skips the existing check that pops the state if it is still in front. The update branch already re-reads `FItems` after the step, so it copes with a new front. The comment on `Clear` in the header should also mention the deferral.

The test should pin down the order of events, not just that nothing crashes. The running state clears the queue, logs with its own name to prove it is still alive, and queues a `next` state that finishes at once. The destructor records each freed name together with the log length at that moment. The expected result is that `waiting` is freed during the clear, `running` is freed only after its update has logged, and `next` then initializes and finalizes in the same `Update`. At the end the queue is empty.